Today every message the app shows is a box that stays open until someone clicks OK. When no one is at the station to read it, that box blocks the app indefinitely. A notice is wanted that closes by itself after a given number of seconds, or earlier on OK. Existing message sinks must keep working.

The platform message interface has three calls today. showMessage shows a box and waits for OK, showMessageSjis does the same for text that arrives as Shift-JIS bytes, and confirm asks Yes or No. Each goes through a sink that can be swapped, and with no sink installed the text goes to standard error. Nothing in it lets a message get out of the way by itself, so any text shown while nobody is around holds the app until a person returns. I am adding a notify call that takes a number of seconds. On the sink I am making it a virtual with a default body that ignores the seconds and falls back to showMessage. That way test sinks and other sinks that only override showMessage still build and still record the text.

The free function puts seconds ahead of the optional caption, so a caption can be left off. MessageBoxSink overrides notify to run the same box as showMessage, with a single-shot timer that accepts it after seconds times 1000 milliseconds. OK still closes it sooner. Tests should check two things: that a sink without an override receives the text through showMessage, and that the real box closes without any input.